When a cycle finds its working folder gone, the kernel can only be told whether the index's writers make that folder. It has no way to ask for the folder to be remade as this process's own. A writer's private folder, or a folder in a place others may write to, could then be recreated in a shared way. The kernel needs to know which kind of folder it is, so that a remade folder is always the right kind.

Today setWorkFolderMade takes one flag, iv_bWorkFolderMade. makeCycleWorkDirectory passes it straight to itlCycleFolderMake, which can only tell "never remake" from "remake". The index side now separates its "TMP_<name>" folder from a writer's own folder beside it. In setWorkingDirectory it asks an ItlClWorkPlace whether the place is closed. A folder that must be this process's own has to be remade exclusively, not reused as shared. A single bool can't say that, so the cycle folder maker needs a three-way choice: Never, Shared or Exclusive (ItlEnWorkRemake).

I'm adding a second parameter, `exclusive`, with a default of false, and storing it in iv_bWorkFolderExclusive. With the default, existing callers that only pass `made` keep their current meaning. makeCycleWorkDirectory maps the pair this way: not made gives Never, made and exclusive gives Exclusive, and anything else gives Shared. `exclusive` only matters when `made` is true. ItlClIndex passes `!place.closed()` as the exclusive argument. Other callers of setWorkFolderMade probably need a look to decide which kind they mean.

A test should remove a working folder between cycles and check how it is remade:
- an exclusive folder comes back as the process's own;
- a shared one is reused the shared way;
- an unmade folder is never recreated.